When several lines in a row are ambiguous, the set assembler keeps every combination of choices as a separate reading. The number of readings grows multiplicatively, and each one copies its line data, so memory and time explode on inputs with many ambiguous lines. The assembler should keep only a small number of the most promising readings per line, preferring fewer breaks and then lower cost, so assembly stays bounded without changing results on ordinary input.

Right now `branch` walks every reading, asks `choose` for its choices, and pushes one new reading per choice into `next`. Each is a copy of the parent, or a move for the last choice. The cost is added, breaks is bumped if the choice breaks, and `take` is applied. There is no cap, so k ambiguous lines give a product of choice counts. Every branch is materialised, including the copy of the reading, before anything can be discarded, so pruning afterwards would still pay for all the copies.

My plan is to describe each candidate first, without touching the readings. That means the source reading index, the choice, and the breaks and cost it would end up with. I stable-sort those by breaks, then cost. Stable sorting keeps the original order on ties, so results stay deterministic. Then I truncate to `kReadingsMax`, and only after that build the real readings. To avoid needless copies I count how many surviving branches use each parent. The last use moves the parent and the earlier uses copy it. Parents with no surviving branch are simply dropped. `kReadingsMax` needs to exist somewhere reachable, probably the header, and its value still needs a look.

The fast path with exactly one reading and one choice stays as it is. If some reading has zero choices it contributes nothing, the same as before. Tests should pin down three things. The reading count never exceeds the cap after many ambiguous lines. The cheapest and least-broken reading survives pruning. Ties keep input order.